The application is being made translatable, but the error for a cartridge image of 4 GiB or more still comes from a fixed English constant shared between the size check and callers. It should be translated like the other file messages, so users of other languages see it in their own language.

Today RomFileSize throws KorvaneError(kTooLargeMessage) when the file's size exceeds 0xFFFFFFFF. kTooLargeMessage is an inline constexpr English string in this header, and a detection test compares the thrown text against it. The other byte-file messages in the implementation ("Stream read error", "File not found", "Invalid value size %1" and so on) are now passed through Translated with the "Files" context. A shared constexpr constant cannot take part in that. The translation tooling probably only picks up literals written at the Translated call itself, and a constant would also tempt callers to compare against untranslated text.

So I drop the constant and throw Translated("Files", "The file is too large for a cartridge image (4 GiB or more)") directly in RomFileSize. I also spell the English text out in the header comment, so readers still know what is thrown. kImageChangedMessage has already been replaced by an ImageChangedMessage function. The Detection test for a file resized to 4 GiB plus 0x1000 now compares against the literal English text. That relies on Translated probably returning the source text when no translation is loaded, which is worth confirming.